In the differential configuration form, the closed material drop-down cuts off the longer material names, so the user cannot read the full name with its constant until the list is opened. Each material name, including the widest, should show in full in the closed box, and a test should keep it that way.

In frmConfig2::layoutLineGroup, cboMaterial sits in the fifth line row at px(122) and is only px(198) wide. Longer entries in the Materials table therefore do not fit in the combo's edit field. The row to its right is free out to the right edge of cmdFigure and fraImp. cmdFigure spans 330 to 448, and fraImp spans 10 to 448. So I will widen the box to px(326), which ends at 448 and lines up with both. I prefer that to a smaller font or shortened names, because the names carry their constants and the user needs to read them. I will leave the drop-down list's width alone, since it is the closed box that cuts the text.

The test in the form's suite should measure the closed box the way the style draws it. That means building a QStyleOptionComboBox from the widget and asking for SC_ComboBoxEditField, less a pixel at each end. Then I check every Materials name's horizontalAdvance in the widget's font against that room, and report the offending name when one fails. It should also pick Materials[2], probably the widest, and grab a screenshot so the result can be checked by eye.